The map legend is awkward to work with. Clicking a class's colour swatch or an overlay's symbol does nothing; only the small button inside the state image opens the colour picker. Right-clicking the legend shows no menu, so there is no quick way to reach the classification, change a colour, select all, none or the inverse of the classes, or take an overlay off the map. Also, after the user widens the legend and then shrinks the window, the legend keeps its width and squeezes the map. It should never take more than a third of the window.

Today `TLegendPanel::HitTest` only looks inside the state image. That image is 32 pixels wide: the left 17 are the check mark and the rest is the colour button. The caption image that follows it, a class's swatch or an overlay's symbol, counts as no part at all. The existing test even says this: a point 40 pixels into the row hits `TStatePart::None`. Users naturally click the coloured square itself, so I want a 16-pixel swatch rectangle just right of the state image to return `Colour` too. It should do so only for class and overlay nodes, and only when the node has a state image. The "Shape Layers" header has none and must stay inert. Text further right, at 52 pixels, must still be `None`.

For the right-click menu, I'll set the tree's context menu policy to custom and build the menu in a `ShowContextMenu` on the panel. The tree is rebuilt by every drawing, so a node captured during a drawing could dangle. While the form is drawing I offer no menu, and otherwise I capture only the node's kind and index, not the item pointer. The menu holds the classification entry (enabled only with a theme open) and "Change Colour" (enabled only on a class or overlay). It goes through a `PickColourOf(kind, index)` helper so the click path and the menu share one picker. Then come a separator, Select All, Select None and Switch Selection. For an overlay only, a second separator and "Remove Shape Layer" follow. Each action runs through `Guarded`, like the other legend commands. I use `popup` with `WA_DeleteOnClose` rather than `exec`, so the menu doesn't block. Giving it and its actions object names lets a test find it under the tree and trigger the actions. `RemoveShapeLayer` has to check its index before erasing from `ShapeLayers`, then redraw.

The width problem sits in `FitLegendPanel`. It clamps the needed width to a third of the window, but only when the legend's needs change. It also only ever grows the panel, and a width the user drags to is kept forever. I'll split it up. The form remembers the user's wish, updated on `splitterMoved` and raised to whatever the contents need. A separate `PlaceLegend` applies the smaller of that wish and a third of the current width. The form probably has to call `PlaceLegend` when it is resized as well, which is where its `event` override needs a look. That way the wish comes back when the window grows again.

Some edge cases matter. Change Colour on the theme node must be disabled, not a silent no-op. A right click on empty space leaves the kind at zero, so only the selection commands make sense there. Removing the last overlay must leave the "Shape Layers" node with no children, and the map must stop drawing the overlay.

The tests should pin these down. The hit test at 40 pixels becomes `Colour` and at 52 stays `None`. Cancelling the picker opens a `TColorForm` at both 24 and 40 pixels, for a class and for an overlay, and leaves the colours unchanged with no drawing. A right click on a class yields the exact captions, and Change Colour starts on that class's colour and recolours its band. On the theme node, Change Colour is disabled and Select None unchecks every class. On an overlay, the extra entry removes it from the manager, the map and the tree.

A last test widens the legend to 500 in a 1200-wide window, then resizes the window to 600. It then expects the legend to be at most 200 wide and the map at least 390.